Several source files each define their own small scope guard that closes a file descriptor. Other places still close descriptors and directory streams by hand, on every return path. This duplication invites drift and leaks on early returns. One shared guard for descriptors and directory listings is wanted, used everywhere, with behaviour unchanged.

In this file an anonymous-namespace struct `Fd` holds an `int fd` that starts at -1 and calls `::close` in its destructor when fd is non-negative. Both `readOpened` and `writePrivate` rely on it. The other files carry the same struct under the name `Descriptor`. The workfolder code pairs `::open` with `::close` by hand around `flock`. `removeLeftTemporaries` manages an `openat`/`fdopendir`/`closedir` sequence with its own cleanup branch.

I want one shared header with `sysfile::Descriptor` and a directory-listing wrapper. Each file then brings the guard in with a using-declaration. That keeps the call sites here as they are: they still assign `in.fd` and `out.fd` directly, so the shared type must keep a public `fd` member that defaults to -1. It must also accept a descriptor in its constructor, as the workfolder code needs. I prefer this to renaming `Fd` locally, because renaming alone leaves several copies of the same code.

A test should pin down the following:
- A failed open (fd below zero) is never closed.
- Every early return in `readOpened` and `writePrivate` still releases the descriptor.
- The directory listing closes its descriptor when opening the stream fails.